A person playing locally has no way to ask the computer for a suggested move, and cannot take back a move. The wanted feature has two parts. First, a hint: the move the strongest CPU level would choose, offered to a person at this machine whose turn it is, and never played. Second, an undo that can take a move back against the CPU. Both are for local play only and must never reach a network peer. Both matter because players use them to learn and to recover from mistakes.

Today the game can think only for a CPU seat. The search runs off the user-interface thread and then plays its result. A hint needs the same search at kHintLevel, but with the cell handed to a callback instead of played. So I want a second thinker whose result is thrown away whenever the position changes first. In the test, asking for a hint and then moving at (6, 6) must leave HintThinking false, and the callback must never fire afterwards. A hint asked for on the new position must give a legal cell for player 2, leave the nodes and the player to move untouched, and arrive within the test's 5000 ms QTRY timeout. I keep CanHint narrow: the player to move must be a person at this machine, in a local game.

That rules out hints when the CPU is to move, and also in a networked game. The test checks both of these, the network case through SetNet. It also checks the link to undo. After I toggle player 2 to the CPU and set CpuLevel::Master, the CPU is thinking. Undo has to drop that search, so CpuThinking turns false, and it gives the turn back to the person, so CanHint is true again. This belongs next to the existing level tests because it uses the level machinery. The turn-order details of undo itself are tested elsewhere.